The kernel route save/flush/restore tests check whether a route is present in the proc route listing by comparing the lookup result from `find_proc_route` against a null pointer. That ties the tests to the helper returning a pointer. The helper is being reworked, and the pointer comparisons probably stop compiling against it. These checks should only assert whether the route is present or absent, so the tests build and keep their current meaning.

Right now `find_proc_route` is called in three places with the result compared to `nullptr`. Twice it uses EXPECT_NE to assert that a route such as 10.1.0.0 or 10.96.0.0 is still there. Once it uses EXPECT_EQ to assert that 10.96.0.0 is gone after the table 100 flush and the root flush. Each comparison assumes a raw pointer comes back. The helper's return type is probably moving to something that converts to bool but cannot be compared with `nullptr`, such as an optional holding the entry by value. If so, these three lines break, even though all they care about is presence.

I'll change each check to test truthiness instead. A presence check becomes EXPECT_TRUE, and the absence check becomes EXPECT_FALSE. This works for a pointer and for any type that converts to bool, so the tests stop depending on how the helper returns its result. Keeping the `nullptr` form would mean overloading comparisons or keeping the pointer API, which defeats the rework. Every other assertion stays as it is: the `left.size()` count, the empty `proto static` output, and the table and main comparisons. Any other callers of `find_proc_route` that use the result as a pointer, or dereference it to read fields, still need checking so they fit the new return type.